PanoramaDisplay keeps its own atomic flag so that host automation, which can arrive on the audio thread, only repaints the raw layer. The shared any-thread redraw request on UI elements always redraws every layer and redoes lighting. Any-thread requests should be able to ask for a raw-layer-only redraw, so this panel stops needing its own flag and tick-time plumbing.

Right now onParameterChanged stores true into parameterChanged_, and onAnimate swaps it back and calls setDirtyAll(rawLayerOnly). That duplicates what UIElement already offers: markDirtyFromAnyThread sets _dirtyRequested, and animate takes it. The base mechanism only knows fromFlags, though, which would mark the PBR layer as well and force lighting for a change that touches nothing lit. So the fix belongs in UIElement. I will let markDirtyFromAnyThread take a DirtyLayer that defaults to fromFlags. I will turn _dirtyRequested into a small atomic bitmask with one bit per layer, set through fetch_or. animate will exchange it to zero and let the full request win over the raw-only one, because fromFlags already covers the raw layer above it. The uint8_t atomic needs the same lock-free static_assert as before.

After that, PanoramaDisplay drops parameterChanged_ and the check in onAnimate. onParameterChanged just calls markDirtyFromAnyThread(rawLayerOnly), and the header comments follow. Tests should pin down three things. A raw-only request leaves dirtyListPBR empty. A raw-only request plus a full one in the same tick yields the full redraw. The panorama automation test must drive animate, not onAnimate, since the mark is now taken there.